Each window test repeats the same setup by hand. It creates a test database, starts a session before every test, ends it and drops the database at the end, and positionally fills patient and restraint-case rows. For the day-marks test, this boilerplate hides which columns a row actually sets. It is easy to swap the act and delete flags, or the start and end hours, without anyone noticing. I want this test moved onto the shared window-test setup, with each fixture row stating only the fields it cares about, so the data stays easy to read and check.

Today TstDayMarks is a plain QObject. It owns a std::unique_ptr to a TestDatabase built with Content::Tables and a TestSession. init() starts the session on that database before each test. cleanupTestCase() ends the session and resets the database. initTestCase() builds the database itself, inserts three patients and six cases through addPatient and addCase with long positional argument lists, adds the records, and calls keepRowsAsBase. The review-records and keika tests carry the same members and the same lifecycle code, so the setup is copied rather than shared.

I am moving the class onto WindowTestBase. Its constructor takes the content kind, Content::Tables here, and I pass no opener filler. This test only drives the day-marks dialog and never needed FillWindowOpeners, unlike the review-records and keika tests, which pass it. initTestCase() first calls WindowTestBase::initTestCase(), then gets the connection from fixture() and ends with database().keepRowsAsBase(). The hand-written init() and cleanupTestCase() and the m_db and m_session members go away. Before deleting init(), I need to confirm that the base's init() starts the session on the database, as the old one did. I also need to check what the base does at cleanup, because the keika test still calls testSession().end() after WindowTestBase::cleanup(). The TestSession.h include becomes unnecessary here.

The second part is the fixture data. The old signatures were addPatient(c, id, rno, act, del, name) and a positional Case initializer, {kno, id, strdate, strtime, enddate, endtime, enddtm, optional delkbn}. I am switching to designated initializers on the shared RecordFixture structs, so each call names only what differs from the defaults. Judging from the three other callers, the defaults are probably rno 1, act 1 and del 0 for a patient, and for a case strtime and endtime -1 with enddate and enddtm at the zero date. I should confirm that in RecordFixture before relying on it. I prefer this to keeping positional helpers, because the comment above the cases describes each row by which fields are set, and named fields make that description checkable at a glance.

The conversion has traps where a value looks like a default but is not one. Patient 100 row 1 has act 0, so .act = 0 must stay explicit. Case 5 starts at hour 0 and case 6 ends at hour 0, and both zeros must be written out because the default hour is -1, which means no hour given. Case 4 keeps .delkbn = 1, and the patient beyond 32 bits still goes in as 9000000001LL. Fields left out, such as case 2's start hour or case 1's end, must map to exactly the old -1 or kZero values.

The other tests need the same treatment in step. That means the same base class and the same named fields. The entry-window test also moves its local Case struct and inserts onto RecordFixture, keeping thin wrappers that fill every column.

No new test is needed for this. What has to hold is that every existing day-marks test still passes unchanged, from listMarks through the deleting cases and deleteFailureIsReported. Those results pin down that the rows inserted through the named fields match the old positional ones, and that each test still starts from the kept base rows with a live session.